The row-bit fill has three ways of writing pixels: sixteen under a mask, eight under a mask on AVX2-only processors, and one by one. The eight-pixel masked store is slow on some processors, slower than a plain store per set pixel. Processors without sixteen-pixel masks should write row bits one by one. The header comments and tests should then describe only the sixteen-pixel and one-by-one ways.

Today RowBitsWayNow picks Sixteen when WideRows() holds, otherwise Eight when the processor reports avx2, otherwise Each. FillRowBitsEight builds a per-lane compare mask from each byte of the row bits and calls _mm256_maskstore_epi32. That masked store costs more on some of these processors than storing each set pixel, so the eight-lane way is worse than the simple one. I could keep it behind a per-vendor check, but the code has nothing to tell which processors are affected. The simpler course is to drop the Eight way entirely: FillRowBitsEight, EightLanes, kEightLanes, the enum value and its case in SetRowBitsLanesForTests all go. The comment on FillRowBitsEach should say why it serves AVX2-only processors too. The lanes variable is only used inside the QEL3_WIDE_ROWS block, so I move it there to avoid an unused-variable warning in builds without it.

In the header, the FillRowBits and SetRowBitsLanesForTests comments should drop "eight". After the change, SetRowBitsLanesForTests(8) probably falls to the default case, which still needs a look. The RowBitsWriteTheirPixelsEveryWay test should loop over lanes 16 and 1 only. It should still check that only the pixels of set bits are written across one to four columns, including blocks that end at the picture's last pixel.